Some of the code is laid out differently from what the project's formatter produces. A one-line function body is packed onto one line, and some `std::any_of` calls with lambdas are wrapped in differing ways. Bring these spots in line with the formatter's output so later formatting runs and reviews show only real changes, with no change in behaviour.

The port catalog code has two spots that the formatter would rewrite. The first is `validNumber`, whose whole body sits on the declaration line. The second is the `alreadyPinned` check in `refresh()`, which splits the `std::any_of` call over three lines with the lambda on its own line. The INI code has a matching `std::any_of` call in `keys()`, where the lambda body is broken across lines. None of this is wrong. The point is that a later formatting pass would churn these lines and muddy unrelated changes.

I'll expand `validNumber` into a normal braced body. I'll rewrap both `any_of` calls so that the lambda stays on one line, in the shape the formatter expects. The logic must not change: the same range check against `firstPortNumber` and `lastPortNumber`, and the same predicates on `pin.second` and `sameName`. No test change is needed. Existing tests for `refresh()` pinning and `IniFile::keys` deduplication should keep passing as they are.